When a label run loads the same picture file for every label, each load throws away the picture already prepared for the output device. So a PDF gets a fresh copy of the image on every label instead of keeping one, and the output grows badly. Reloading an unchanged file should hand the device the very same prepared picture.

Today CPictureBitmap::Load calls Free() first thing. SetImage also unconditionally clears m_device and m_deviceSize. The decoded image itself already comes back from CDecodedCache with the same cacheKey. Even so, the device picture built by ForDevice is rebuilt after every load, and it carries a new cacheKey each time. A PDF writer probably dedups images by cacheKey, so every label embeds its own copy. The fix belongs where the state is discarded. Load should only Free() on the failure paths, which are an empty path, a missing file, a directory, or a decode error. SetImage should keep the device picture when the incoming image's cacheKey equals the m_deviceKey it was made from. A null image must still drop it.

A different file yields a different cacheKey, so the stale device picture is replaced as before. A failed load still leaves the bitmap empty. m_deviceKey is presumably recorded by ForDevice, which still needs a look. A test should load the same PNG twice and check that ForDevice at the same size returns an image with the same cacheKey as before.